The benchmark reports port-123 exchanges and idle cost, but says nothing about how long "Find the best" in the server chooser keeps a user waiting. That is where a bad list hurts most. When most servers never answer, each silent one costs a full receive time-out, and the user sees only a spinning search. I want the benchmark to time the real chooser, started the way a user starts it, against a list where almost every server is silent. It should also confirm that the one server that answers is the one chosen. The number of timed runs should be adjustable.

The benchmark now builds a table from two groups: AddPort123Rows and AddIdleRows. Both sit below a plain main that parses --exchanges, --idle-seconds, --gap-ms and --app. Nothing in it touches the UI. The server chooser is changing so that "Find the best" no longer walks the list one host at a time on a single worker. It will ask several hosts at once, up to a bound. That gain, or any later loss of it, is invisible unless something measures the search end to end.

I want the worst case that is still realistic. That means 18 servers on loopback, 17 of them silent, and only the last one answering. In a one-at-a-time search that shape pays 17 receive time-outs before reaching the good server. Silence is what makes the shape worth measuring. Each FakeSntpServer gets its own port, and a hostname such as "server-3" maps to that port in a small map. The ServerMeasure I hand the dialog resolves the host through the map and runs a real CSNTPClient query against FakeSntpServer::kHost on that port. It returns the round-trip delay, or 0.0 on failure. The exchange and its receive time-out stay the program's own. The clock is a FakeClock following real time, with NoClockSetter, so nothing on the machine is changed.

I could time the measure function directly in a loop. That would only show the cost of sequential queries and would miss the dialog's scheduling, which is the thing that changes. So I build a real CServerDlg on TempSettings holding these servers, with FakePrompts and FakeHelp. I click IDC_FIND_BEST through a zero-delay QTimer so the click lands once the QEventLoop is running, and I stop timing on TestingFinished. A fresh dialog per run keeps the runs independent. I report the median and p95 of the runs. The note gives the receive time-out in seconds, taken from CSNTPClient::kDefaultReceiveTimeoutMs, so readers can judge the figure against it. The note also says in how many runs SelectedIndex was the last server. A fast search that picks the wrong server is not a win, and that count catches it.

A widget needs a QApplication, and the benchmark usually runs with no display. So main sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, and then creates the application. I do that after argument parsing, so a bad option still ends in Usage without bringing Qt up. It also comes before PrintHeader and the rows. The new row goes between the port-123 rows and the idle rows, ahead of the long idle wait.

The run count becomes an option, --find-best-runs, defaulting to 3. Each run can take seconds when silent servers hit their time-out, so a small default keeps the whole benchmark tolerable. The validity check has to reject values below 1, and the usage line has to list the new flag.

This is a benchmark, not a test, so it asserts nothing. The unit tests for the chooser should pin the behaviour. They need to check that no more than kMaxParallel hosts are in flight and that reports still come in list order. They also need to check that the first of the fastest is selected, and that a test comparing the set of hosts asked does not depend on the order they were asked in. Reading this row, I expect every run to choose the answering server. I also expect the time to sit near a few time-outs rather than seventeen.